The exported signer-record and string calls (SsfNEWSigRcpSsfInfo, SsfINSSigRcpSsfInfo, SsfDELSigRcpSsfInfo, SsfDELSigRcpSsfInfoList, SsfDELSsfOctetstring) should act like every other Ssf call: initialise the library lazily and start a fresh error stack. A verify call builds its result list internally, and that must not wipe the error information the caller reads right after verifying.

Today AppendSigner builds each signer record through the exported C names: SsfNEWSigRcpSsfInfo, then SsfINSSigRcpSsfInfo, and SsfDELSigRcpSsfInfo if the insert fails. Those calls skip the entry frame, which is why calling them from inside a verification is harmless now. Once they open an SsfEntry like SsfVersion does, each signer appended mid-verify would clear the thread's error stack. Entries pushed earlier in the verify would be lost, and SsfSecTKLastErrorInfo afterwards would no longer describe the verify.

I could leave the exported calls frame-free, but then they would not initialise the library lazily, which is the point. So I split them. Frame-free internal functions in qorcr (SigRcpNew, SigRcpInsert, SigRcpFree, OctetsFree, SigRcpListFree) are declared in crypto/ssf/records.h, and the exported wrappers add the frame. AppendSigner includes that header and calls the internal ones. Its return-code mapping stays as it is: SSF_AUX_NOMEMORY becomes SSF_API_NORESULTLISTMEMORY, and any other failure becomes SSF_API_UNKNOWN_SECTK_ERROR. Other places inside the library that may still call the Ssf names need a look too. A test should run a verify, then read the error code and text via SsfSecTKLastErrorInfo, and check they still reflect the verify even when signers were appended.